Several managers, including SfxManager, LoadRepository and BitmapRepository, each carry their own copy of the "add a search path unless it is already present" loop, and the repositories also duplicate path-resolution logic. Consolidate this shared search-path handling so that it exists in one place, and make sure the behaviour stays the same.

Right now SfxManager::addSearchPath walks mSearchPaths, returns early if it finds an equal entry, and otherwise appends a copy of the path. LoadRepository and BitmapRepository have the same loop, and their resolve functions also duplicate a fallback scheme. With no search paths, resolve returns the name unchanged. Otherwise it tries each path except the last, returning the first joined path that exists. If none match, it returns the last path joined with the name, without checking it. I am moving these into shared helpers in a jy/io/SearchPaths.h header: addSearchPathOnce for the dedupe and append, and resolveInSearchPaths for lookup, which takes the file system as a parameter.

SfxManager only needs the add side here. Its removeSearchPath stays as it is, and I still need to check whether it resolves paths in a way that could use the helper. BitmapRepository keeps its mutex lock around the call. Tests should check that duplicate adds are ignored and that insertion order is kept. For resolve, they should cover the empty-list case and the unchecked fallback to the last path.